A single reply can currently make the template processor parse and produce an unbounded amount of template text. Templates that redirect, nest elements, or expand large content can keep multiplying output until memory and time run out. Each reply should be capped on the total template text it handles. Past the cap it should fail with a clear template error saying how many MiB it exceeded, so that one runaway or hostile rule set cannot stall or exhaust the process.

Today ProcessTemplate only resets redirections_ when templates_ is zero, which is the start of a reply. Evaluate parses each match's template, and ProcessPart appends element results and content text to out. Nothing measures how much text flows through. The redirection count limits how many hops happen, but it does not limit how large each hop is. An element whose output is repeated or nested can therefore grow the reply without bound. I want one per-reply counter, work_, reset alongside redirections_ at the outermost ProcessTemplate. It gets charged at three points. In Evaluate I charge the size of the template being parsed. In ProcessPart I charge each element result before it is appended. For text parts I charge the part size plus one, so that even empty text still costs something.

Charging at these points, rather than checking the final string length, catches work done by redirections and nested evaluation whose intermediate output may never reach the top. A private Charge helper keeps the check and its message in one place. It throws TTemplateError once work_ exceeds limits::kMaxTemplateBytesPerReply and reports the limit in MiB by shifting right 20 bits. That constant still needs to be defined in the limits header. The header gets the member and a comment on the helper. Tests should confirm three things: an ordinary reply is unaffected, a self-amplifying template raises the error with the MiB text, and a second reply after a failed one starts again from a zero budget.